A failed platform call's errno is passed around the link as a raw result code. It can clash with the link's own codes: ENXIO is 6, the same as kLinkClosed. Internally the link should keep failures unambiguous. Callers should still see the errno at the public boundary and be able to ask which errno the last platform failure carried.

Right now PlatformError is just a cast of the errno into ResultCode. Any code inside the link that compares against kLinkClosed will therefore treat ENXIO as "the port went away" and end silently. I'll make PlatformError record the errno per thread and return an internal kPlatformFailure value. LastPlatformError reads the recorded errno back, and AtBoundary converts kPlatformFailure into the errno when a result leaves the link. Because the public result still equals the errno, existing callers and the documented contract keep working. Link gets GetLastPlatformError so callers can tell an errno apart from the link's own codes. Everywhere that returns from Link's public methods has to go through AtBoundary, which probably still needs a look.

The test for opening a dangling COM8 symlink currently expects PlatformError(ENOENT). That call now returns kPlatformFailure and has a side effect, so it no longer describes the expected value. The test should pin the public result to the raw errno cast, static_cast<ResultCode>(ENOENT), and check that GetLastPlatformError reports ENOENT on the calling thread. It should then confirm that the port stays closed and that a real port still opens.